A few source lines run past the project's column limit, and the files no longer match what the formatter produces. One of them is the CPU figure line in compareWindows. Wrap those lines so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In compareWindows, the printFigure call for "connect tab CPU while connected" puts the label, the computed value 100 * h.cpu / seconds and the "%" unit on one line. That line is longer than the width the rest of the file keeps to. The printFigure call just below it already breaks its arguments onto a continuation line aligned under the opening parenthesis. The same kind of wrapping is needed in the key-value store source and in the test data rows, which probably all came from one formatter run. The simplest fix is to move the trailing "%" argument onto its own aligned line and leave the expression alone.

I could also restructure the call, for example by hoisting the QByteArray label into a local the way renderer is hoisted. That would change more than layout, so I keep this to whitespace. No logic moves: the label text, the percentage computation and the unit all stay the same. So no new test is needed. The output of compareWindows should be byte-for-byte identical, and the existing build and test suite only has to keep passing.